The main window class does far too much. Besides the window itself, it adds files, handles dropped items, runs folder scans, drives the conversion run, answers overwrite questions, opens entries' files and writes the status bar. That makes it hard to read and hard to test any one of these on its own. Split it so the window only routes commands, keeps the command states current and handles window events, with each piece of work living apart. What the user sees must stay exactly as it is, including closing the window during a run.

Right now MainWindow owns everything. It holds run_ and scan_, made from worker_ and the converter, and it is itself the RunObserver and the scan observer. Its Progress, AskOverwrite and the two Finished overloads show and close the run and scan dialogs, and Cancelled reports whether the run was asked to cancel. AddPaths, SelectAddedRows, ClearSelection, ChooseAndAddFiles, PasteFiles, AddDroppedItems and AddFolders handle adding. OpenEntryFile works out URLs and reports failures. ReportLogFailure and ShowFileCount are called from many places, and programSelects_ keeps the user's selection count from reacting to the program's own selecting. None of these can be exercised without building a whole window.

I'll split along the lines the code already has. Adding and scanning become one object that takes the session, the UI, the dialogs, the desktop, the worker and the window. The run becomes a second object over the session, the dialogs, the worker and the converter. Opening an entry's file becomes a free function that takes the entry, the desktop and the dialogs. The pure widget work goes into MainWindowUi: SelectRange for one row range with the last row current and scrolled into view, ClearSelection, the programSelects_ flag behind ProgramSelects(), ShowStatus for panel 2 and ShowFileCount for panel 1. I could have left the selection helpers on the window and passed it around, but the adding code needs them too. Handing it the UI is narrower than handing it the whole window. The file-count text keeps the "dkscr::MainWindow" translation context, so existing translations still match.

The window keeps only thin forwarding. Converting, Scanning and LastScan ask the new objects. The constructor connects the run's RunEnded to a MainWindow::RunEnded slot. That slot updates the command states, emits RunFinished and still closes the window later if closeAfterRun_ was set. The scan's ScanFinished is relayed the same way, after updating the command states. Before, ConvertFiles and AddFolders each called UpdateCommandStates themselves once they started something. Now RunCommand checks Busy() after the switch and updates the states then. That also covers a run that fails to start, because nothing gets disabled in that case. The Q helper goes away in favour of QString::fromStdU16String.

Edge cases need care. A single dropped folder used to go through RunCommand(kTagAddDir), which disabled the commands when the scan started. Now AddDropped handles it, so I need to check that the adding object still gets the command states updated for a scan it starts that way, probably through the window it is handed. closeEvent no longer stops the scan directly. Whatever replaces it must still stop a running scan on close and keep the files found so far; that needs a look in the adding object's teardown. While a run is going, closeEvent now calls convert_->Cancel(), and the window closes once the run ends. The log failure report has to move along with the finishing code, and TellJobFileProblem still clears it with TakeLogFailure.

The eventFilter key handling gets folded into one condition with the same meaning. A related class renames FWindow to window_ to match the project's member naming.

Tests should pin down the following. Adding selects exactly the new rows as one range and leaves the selection count timer alone. Duplicate and unsupported files still produce their status messages. RunFinished and ScanFinished are still emitted with the commands re-enabled. Closing during a run cancels it and closes only once the run has ended. Closing during a scan still stops the scan.